While a radio upload or download is running, the whole channel table is locked. Undo, redo, cut, paste, delete, channel edit, AutoFreq, the system options and CSV import are all refused, and the matching context-menu entries are greyed out. A slow transfer therefore leaves the user unable to work on the table. The transfer already works on its own copy of the table, so the lock protects nothing. Only a second transfer and closing the window should be refused while one is running. The serial-port dialog should also belong to the main window rather than to whichever table opened it.

Today every command that changes a table first checks `m_Busy`. `Undo` and `Redo` skip when busy. `CutChannels`, `PasteChannels` and `DeleteChannels` return early. `OpenChannelEdit`, `OpenAutoFreq` and `OpenSystemOption` go through `refuseWhileBusy()`, and so does `ImportCsvFrom`, which returns false. `MakeContextMenu` computes an `idle` flag and folds it into the enabled state of edit, cut, paste, delete and undo. In the main window these menu actions are registered with `Needs::IdleTable`, so they grey out as well. The lock made sense only if a transfer read the live table while it ran. Per the comment I am putting on `buildTableMenus`, a transfer works on its own copy, so the live table is free to change.

I want to drop the busy checks from the editing paths rather than narrow them. Keeping `refuseWhileBusy()` on the editors and merely not greying their menus would be inconsistent: the menu would offer something that then pops a refusal. `Upload` and `Download` keep their `refuseWhileBusy()` guard, because two transfers on one table would fight over the link and the busy state. Closing keeps its refusal too. In the context menu, edit, cut, paste, delete and undo then depend only on selection, clipboard contents and `canUndo()`, as they would on an idle table. The `frmMain` side has to match. The undo, redo, cut, paste, delete and CSV-import actions stop passing `idle`. The channel, AutoFreq and system-option actions probably stop passing it too, but that still needs checking. The upload and download actions keep it.

Some edge cases need care. Undo during a transfer goes through `restoreState`, which touches `m_Device` and `NowCHNum`. If the transfer really holds a copy, that is harmless, but I should confirm nothing in `Form_Upload` or `Form_Download` keeps a reference into `m_Device` across the event loop. A download that finishes has to write its result back into the table. I need to look at how that lands when the user has edited in the meantime. It should probably record an ordinary undoable change on top, so the user's edits can be recovered with undo rather than silently lost. A channel editor left open across a transfer is no longer special, because its OK now just edits the table.

`ShowPorts` is separate but tied in. Today the document creates `Form_Ports` parented to its own window and connects `PortsChosen` to `frmMain::SetPortChoice` on every call. The port choice and the fast-link flag are moving out of process-wide state (`KqSerialPort::SetPortMap`, `kq::SetFastLink`) and into the main window's link settings. So the dialog should take the `frmMain` directly, read the current choice from it, and write the new choice back to it. The document then only calls `Form_Ports::ShowPorts(m_Main)`, and the per-document connection with `Qt::UniqueConnection` goes away. I have to check that `Form_Ports.h` and its other callers follow the new signature.

The tests follow the same split. The old test that listed the "changing" actions as disabled during a transfer becomes one that checks only upload and download are disabled while every other table action stays enabled. The table must still refuse to close. The paced download helper should return the transfer outcome, so the test can also check that the download completes after edits were made during it. Startup should check that the ports given on the command line reach the main window's link settings, instead of reading a global port map.

An edit made through the channel editor mid-transfer should appear in the table, and it should not end up in what an upload sends.